When a shader or program fails to build with many errors, only the first 1023 bytes of the driver's log survive. Every error past that point is lost: it cannot be traced back to its file and line, and a tool that reads the compile result never sees it. The whole vertex, fragment and link logs should be kept in the compile result, with every message in them traced to its source location. The player's printed error line and its compile log should stay exactly as they are today: the first 1023 bytes.

Right now `recordCompileLog` and `linkProgram` each read the info log into a stack buffer of `kInfoLogSize` (1024) `GLchar`s. The driver writes at most 1023 characters and a terminator, so that is all anyone gets. The truncated text goes three places: the log line, `compiled.compile_log`, and the `StepResult`'s log. `appendMessages` then runs `compileMessages` over that same text and adds the results to one shared `compile_result.messages` list. So a fragment shader with dozens of faults is cut off partway through, and the later messages are never traced at all.

The fix has to start at the source. I'll ask GL for the log's real size with `GL_INFO_LOG_LENGTH` and read that many bytes. Making the buffer bigger would only move the limit. Shaders and programs use parallel query pairs: `glGetShaderiv`/`glGetShaderInfoLog` and `glGetProgramiv`/`glGetProgramInfoLog`. A small template that takes the length query and the read function covers both, so I don't write the same code twice. The length includes the terminator, so a size of 1 or less means an empty log. I'll pass `size` as the buffer length and trim the string to the `written` count, clamped to between 0 and `size`, so a driver that reports an odd count can't leave stray NULs or cause a read past the end.

What the player shows must not change. I'll keep the printed limit as a named constant of 1023 bytes, matching what the old buffer held. Only the first 1023 bytes go to `logLine`, to `compile_log`, and to the "LINKER ERROR: %s" line. The `StepResult` keeps the whole log. The printed part is cut from the whole log, not read again from GL, so both views come from the same text.

Messages should belong to the step they come from. Each step's `compileMessages` run goes into that step's `StepResult`, not into a shared list that two helpers append to. The vertex and fragment steps use their own source lines; the link step uses an empty line map, so its messages stay without a location. `recordCompileLog` therefore needs the source lines as a parameter, and `appendMessages` goes away. Other places need a look too. Anything that read `compile_result.messages` has to walk the three steps instead. The `firstLocated` helper on `CompileResult` does this in vertex, fragment, link order. `StepResult` needs a messages member. The other tool that read shader logs and mapped include origins on its own can probably rely on the compile result now.

Edge cases: an empty log still produces "Compilation successful." A shader that compiled but has a non-empty log is still logged as a warning, and a failed one as an error. The link text is appended to `compile_log` only when there is some. A log shorter than 1023 bytes prints whole, since `substr` stops at the end.

The test should build a fragment shader whose log is clearly longer than the old limit: sixty undeclared identifiers, each on its own line after three header lines, with an assertion that the log is over 2048 bytes. It should check three things. First, the fragment step fails. Second, `compile_log` and the first error-level "render" log line both equal the first 1023 bytes of the full log. Third, the last traced message points to the shader's file at line 3 plus the number of faults, and its body names the last undeclared identifier. That proves messages past the old cut-off are kept and located.